CString::ToFloat currently reads whatever the C library's strtod accepts. That means text such as "0x1A", "inf", "nan" or "INFINITY" turns into a hex value, an infinity or a NaN. A number too large for a float, like "1e999", becomes infinity once it is narrowed. Settings and data files should only produce plain decimal numbers and finite floats. The wanted behaviour: read only a leading decimal number and stop at the first character that is not part of it. Non-decimal text gives 0, and out-of-range values stop at ±FLT_MAX.

Today ToFloat narrows wide text if needed and then hands the whole buffer to strtod_l under the C locale. Whatever strtod takes comes back as a double, which is cast to float. strtod also recognises hexadecimal, "inf"/"infinity" and "nan(...)". Its overflow yields HUGE_VAL, and a finite double above FLT_MAX becomes infinity in the cast. So a value read from a file can be non-finite, or can be a hex number nobody intended.

I will measure the decimal prefix myself and pass strtod only that prefix, copied into a std::string. The prefix is leading whitespace (space and '\t' through '\r', as strtod skips), an optional sign, digits with an optional '.' and fraction, and at least one digit in total. An exponent counts only when digits follow the 'e' and its optional sign. With no prefix, the copy is empty and strtod returns 0. This leaves the digit conversion itself to strtod_l. Rejecting results after the fact would not work: "0x1A" parses as 26, and I want 0, the same as the "0" strtod stops at with a plain decimal reading. Whitespace between the sign and the digits, as in "- 1", gives 0. "7." reads as 7. ".e1", "1e" and "1e+" stop before the dangling parts. I then clamp the double to ±FLT_MAX before the cast; that needs <algorithm>, <cfloat> and <string>.

The test should cover hex ("0x1A", "0x", and a wide "0x10"), the infinity and NaN spellings, " +.5", "7.", "1e", "1e+", "2E-1x", ".e1", "- 1", the empty string, "12abc", and ±1e999 landing on ±FLT_MAX. Existing cases such as "2.5e1" and wide "-0.25" must keep passing.